When a picture fails to load or save, the user gets only vague popups such as "Can't read compressed images" or "Can't read image file [ 3 ]". These messages do not name the file and sometimes give a bare number instead of a reason. Load and Save also put up the popup themselves, so command-line and batch callers cannot pass the message on in their own way.

Each failure should name the file and say in plain words why it could not be read or written. The caller should decide how to show the message.

Today Load takes a reportErrors flag and returns an int. With the flag set, a failure becomes a message that Load shows itself and the result is kDibLoadFailed (0). Without the flag, the placeholder is drawn and the result is kDibPlaceholder (2). Success returns kDibLoaded (1). Save returns a bare bool. Some of the wording comes from ShowPictureMessage, which turns the reader's result into fixed text. The unreadable case ends up as "Can't read image file  [ 3 ]". Callers such as the picture conversion command then wrap this in their own vague text or have to guess whether a message was already shown.

I want Load and Save to return a Result that carries the message. Load will give "Can't read image file "<name>": <reason>" and Save will give "Can't write image file "<name>": <reason>", where Load's reason comes from PictureReadReason and depends on the reader's result and the picture format. Neither function shows anything itself. The old flag mixed two concerns: whether to report, and what to leave in the picture. Reporting now belongs to the caller, so only the second concern stays, as a MissingPicture enum with Leave and DrawSign values. Leave is the default, and the fallback folder defaults to null, so most callers just write Load(spec).

The DibLoadResult enum goes away. Every caller has to move to the new form: the conversion command can return StepOf(loaded), the benchmarks pass loaded.Message() along, and probably other callers still need a look. Tests should pin down that nothing lands in the headless message list, that the message starts with the quoted path, and that each reason matches its exact wording: compressed Targa, the over-8192 size limit, and a junk file. A loaded picture should give an OK result with an empty message.